Search filtering checks every app's name, tagline and description to see whether each is Latin-1 on every query, even though the catalogue text does not change between keystrokes. Filtering a large catalogue while typing should avoid this repeated work and stay responsive.

Today Query::matches calls foundIn on name, tagline and description. foundIn first checks that the query is ASCII and only then asks isLatin1(text), and when the query is ASCII and the text is Latin-1 it takes the fast containsAsciiInLatin1 path. Otherwise it normalises to NFC and searches that. So every keystroke rescans all three fields of every app just to learn a fact that only depends on the catalogue. The store is probably moving its filtering onto a worker with indices into the app list, so the scan is worth doing once per catalogue, not once per query.

I'll have matches take the three Latin-1 flags, built once per app by a small TextKinds::of(app). foundIn gains an overload that receives the flag, and the old one-argument foundIn forwards with isLatin1(text), so callers that lack a precomputed flag behave as before. Callers of matches must build and cache the flags when the catalogue loads, which still needs a look. A test should check that matches with flags from TextKinds::of agrees with the single-field foundIn for ASCII and non-ASCII queries, including decomposed non-Latin-1 text.